The handheld simulation now gains a pause, but the trace that records what the handheld does shows nothing when play pauses or resumes. Tests and anyone reading a run's trace need pause and resume to appear as lines, alongside face, timer, sound and store events.

TraceWriter already turns the face's visibility changes, timer events, sound requests and store reads and writes into trace lines. It does this by implementing each observer interface and writing into the EventLog it holds. The handheld is getting a pause, and it reports pause state through a PlayerEvents listener (HandheldPorts carries a playerEvents pointer). So the natural fit is for TraceWriter to also implement PlayerEvents and override pauseChanged. Its definition then writes a plain "pause" or "resume" event. This follows the pattern the class already uses. It avoids a separate writer class and keeps all events in one ordered trace.

PlayerEvents probably also carries a notification about changed settings. Whether TraceWriter needs to override that too, or whether it has a default, still needs a look. I also need to check that the sim's Listeners wiring hands the TraceWriter in as the player listener where a trace is wanted. A test should pin down the sequence: pausing writes "pause" and resuming writes "resume". These events should fall in order with the sound suspension and other events around them.